The invoice list, the bills list and the VAT listing of Belgian customers work out VAT line by line, rounding each line's net and VAT on its own. The printed invoice takes the VAT from each rate's gross total. The two can differ by a cent: 120,00 and 50,00 at 21 % print a base of 140,50 and VAT of 29,50, but the lines' own nets add up to 140,49. The invoice list also ignores the reservation's discount on stays. The lists must show the VAT the customer's paper shows, so that they agree with the print and the accounting journal.

Today ShowInvoices and ShowBills pass their recordsets to PeriodLists::ReadVatLines, which probably splits each line into net and VAT as it goes. ShowBTWListing does the same work itself. For every line it computes amount * 100 / (100 + rate), rounds net and VAT with Round2, and adds those doubles per address. So each line is rounded before it is summed. The printed invoice rounds once per rate, on that rate's gross. Discounts are also uneven across the lists. ShowBills applies the reservation's discount inside the SQL on the unrounded product. ShowInvoices does not apply it at all, so its stay amounts are not what the invoice charged.

The accounting journal is being moved onto shared helpers in Vat: PartGross, ByRate, OfGross and SplitOverParts. These take each line to the cent with its discount, round each rate's sum once, and share a rate's VAT over an invoice's parts so the parts add up to the printed figure. I want the lists to use exactly these helpers. Then journal, lists and paper cannot drift apart. I could patch ReadVatLines to round differently, but it works per line and probably has no notion of which rows belong to one invoice. The split only adds up when it sees the whole invoice, so I need something local that groups rows.

So I write a reader, invoiceVatLines, in this file. It takes keyCount leading key fields. The first invoiceKeys of them name the invoice and the last is the kind. After the keys come the amount, the rate, the discount and, when skipLeftOut is set, the left-out mark. Rows are gathered per key and per invoice. Within an invoice I stable-sort the parts by kind before calling SplitOverParts, so the share each row gets is deterministic. In ShowInvoices, " " sorts before "E", and "H" before "R". In ShowBills, "C" sorts before "E". Each VatLine then carries the row's gross, the rate, and its net as gross minus its VAT share. I build the key string from each value plus a separator, with a marker for NULL, so a missing name does not collide with an empty one.

The SQL has to supply the discount column. In ShowInvoices the stays get COALESCE(tblReservations.Discount, 0), while extras and bill lines get 0. The left-out mark moves one place later. ShowBills drops its in-SQL discount arithmetic and passes the raw SubTotal with the discount beside it. ShowInvoices uses invoiceKeys 2: separate bills have ID 0, so the invoice is told by ID and FactNo together. ShowBills uses invoiceKeys 1, the reservation ID. In ShowBTWListing each line now carries the bill's InvoiceID and the reservation's ID, one of them 0. I group by that pair, take OfGross per rate of each invoice, and sum per address in whole cents. Only at output do I divide by 100, with no more Round2.

Some edge cases need care. Credit notes carry negative amounts and must round half away from zero, which I expect Vat::Cents to handle. Applying a discount per line and rounding only the rate's sum matters: two stays of 12,35 at 10 % off must give 22,23 gross, not the sum of two separately rounded lines. A line of 0,00 still counts as present.

A test should build a reservation invoice and a separate bill and check the lists against what the printer records and what the journal writes. The cases are 120,00 plus 50,00 giving 170,00 gross and 29,50 VAT; the same with a 10 % discount on 133,33 of stays; the discount on a rate's sum; a bill of R and H lines; and a credit note with the signs reversed.